The compiled `ozra` Python extension gives no orientation to someone exploring it interactively. `help(ozra)` shows an empty docstring, the sub-modules `consts`, `state`, `cubic`, `cpa`, `eos` and `scaling` have no docstrings either, and the package has no `__version__`, so users cannot check which release they have. The top-level module should say what the library computes and what each sub-module holds, and should point to where the bundled parameter files are found. Each sub-module should say what lives in it. `ozra.__version__` should report the project's version, taken from the single place where that version is defined.

Right now `module_def` is built with an empty string for the module doc. `build_module` creates the top-level module with `PyModule_Create` and returns early if that fails. It then walks the `submodules` table, which pairs a name with an `AddClasses` callback. For each entry it makes a child module with `PyModule_New`, lets the callback register its classes, attaches the child through `add_to_module`, and puts it in `sys.modules` under the key `ozra.<name>`. Nothing in this path sets a docstring on any child or adds a version attribute, so introspection comes up blank.

For the top-level text I want one constant, `module_doc`, plugged into `module_def` where the empty string is now. It should name the model families (the cubic srk, pr76 and pr78, plus CPA), list the sub-modules with a phrase each, and mention `ozra_data.path(model, kind)` for the bundled parameter files. I should still confirm that helper exists under that name before I rely on it.

For the sub-modules, the table is the obvious place, because each entry already owns its name and its classes. I'll add a `doc` field between `name` and the callback and fill it in for all six entries. I could call `PyModule_SetDocString` or set `__doc__` through `PyObject_SetAttrString` after creation. `PyModule_SetDocString` is the cleanest of those. It fits the short-circuit chain that already handles failure, so a failure there returns an empty `Ref` like every other step does. Putting it right after `!child` means it never runs on a null module. Since `submodules` is a const aggregate, adding the field forces every initializer to change. That's useful: no entry can be left with an unset doc, which would be a null pointer.

For the version, I don't want to hard-code a second copy in C++. The build should pass the version from pyproject.toml as a compile definition, `OZRA_VERSION`, and I'll add it with `PyModule_AddStringConstant` right after the module is created. I'll fold it into the existing null check: `||` short-circuits, so it only runs on a real module, and a negative return takes the same early exit. That means the build configuration has to define `OZRA_VERSION` as a string literal, or this file won't compile. I still need to check how the extension's build script passes definitions and make it read the version out of pyproject.toml. I'll leave a short comment saying where the value comes from so nobody adds a literal later.

While writing the docs I also noticed that the `mass_density` getter on `State` doesn't say what units it returns. Its value is ρ times the mole-fraction-weighted molar weight, so with the bundled files, where molar weights are in g/mol, it comes out in g/m3. That note belongs in that getter's docstring, which is a separate small edit in the file that defines it.

Tests should import `ozra` and check three things. First, `ozra.__doc__` is non-empty and mentions the sub-modules. Second, every module in `ozra.__all__`, for example `ozra.state.__doc__`, has a non-empty docstring, and the same is true of the copy in `sys.modules["ozra.state"]`. Third, `ozra.__version__` equals the version in pyproject.toml, or the installed distribution metadata, so the two cannot drift apart. A check that `__version__` is a `str` would also catch a macro that expanded to something unexpected.